Each fuzz harness that needs a scratch POS.ini makes its own directory under /tmp with mkdtemp, using its own name pattern, and aborts if that fails. This is repeated per harness. It ties the location to /tmp and leaves the directories behind after every run. Harnesses should get their scratch file paths in one consistent way, so the location can be set and cleaned up in one place rather than in every fuzzer.

Right now the receipt fuzzer has a local iniPath() that lazily builds a function-local static. On first call it runs mkdtemp on "/tmp/fuzz-receipt-XXXXXX", calls std::abort on failure, and appends "/POS.ini". The ini fuzzer has the same code with a "fuzz-ini" prefix. Both also pull in cstdlib only for mkdtemp and abort. The duplication is the problem: any change to where scratch files live, or to cleaning them up, has to be made in every harness.

I'll move the decision into a shared runFile helper in its own header. Each harness then just declares a namespace-scope kIniPath = runFile("POS.ini") and uses it wherever iniPath() was called, for the ofstream write, the IniFile constructor, and the ifstream read in the ini fuzzer's fileBytes. The cstdlib include goes away here. A plain namespace-scope constant is simpler than keeping the lazy static. But it runs during static initialization, so runFile must not depend on anything else initialized at namespace scope in another translation unit. I still need to check how runFile gets its directory and what it does when it can't create one, since the old abort-on-failure behaviour moves there. Other fuzzers using the same pattern should probably switch as well. To test, I'll build both harnesses, run each briefly, confirm POS.ini is written where runFile says, and confirm the settings and round-trip checks still pass.